The grouped writer decides on its own which column types it can match by their bytes, how a text column's value reads as bytes, and how a queued row maps onto the row the updater sees. Those same rules also live in the row updater and the row rewriter. If one copy changes and another does not, a grouped write and a row-by-row write could match different rows for the same value. The grouped and one-by-one paths should share one definition of these rules, and their results should be reported with a single set of outcomes.

Today `GroupedWriter::For` uses a local lambda that treats FLOAT and BIT as types it can only find one row at a time. `makeChunkTable` spells out the `CAST(CONVERT(... USING utf8mb4) AS BINARY)` expression for non-binary columns. A private `rowOf` fills a field-indexed row from the packed key values and old value. `RowUpdater::condition` builds that same cast expression for `ShownKey` and `ByteExact`, and `RowRewriter::rowOf` builds the same row again. The copies agree now, but nothing keeps them that way. The whole point of grouping is that a chunk matches exactly what the one-row statement would.

I'll move the knowledge into `RowUpdater`, which already owns the matching conditions. A free `BytesAsRead` takes an optional qualifier so the chunk join can say "t." and the updater's WHERE clause can go unqualified. `comparesAsBytes(field)` states the FLOAT/BIT exception in one place. `rowOf(identity, field, value)` builds the row. Moving the rules into the grouped writer instead would be wrong, because the updater is used without grouping. Making the rewriter own them doesn't fit either: the grouped writer only holds the updater.

The packed row is key values, old value, new value. I'll take the old value as `values.end()[-2]` and the new one as `values.back()`, and pass the whole unpacked vector as the identity. The new `rowOf` reads only the first identity-field-count entries and also stops at the identity's size, so the trailing values are ignored and a short vector can't read past its end. `RowRewriter::rowOf` still checks the size and throws `TableChanged` before delegating. The returned `FieldBytes` are views, so `values` has to outlive the row. In both `writeChunk` and `writeOne` the row is used inside the scope where `values` lives.

`GroupedWriter::Result` and `RowRewriter::Outcome` become aliases of one shared outcome type. `RowRewriter::flush` then no longer needs its switch. It passes results through and only turns `NotFound` into the rewriter's finer outcome via a helper that unpacks the queued row. The header declarations of the removed private `rowOf` and the old enums go too. I still need to check other callers of the old enum names. Tests should pin down that FLOAT and BIT fields, whether key or target, still make `For` return null. They should also check that a chunk built on a text column matches the same rows as the one-by-one `ByteExact` condition, and that the observer sees identical changes on both paths.